When the installer changes the OBD source, the model keeps the previous source's settings until the new source's settings arrive. In that window, saves from the protocol dialog and the auto-erase error list can write those stale values to the new source. Such saves should be refused until the new source's settings have come, and then write normally to the new source.

Changing the source starts a read of the new source's settings: a controller settings read or a module settings read, plus its PID list and selection. It also sets a marker that holds the awaited source. The writers WriteAdvancedObdA, WriteAdvancedObdB and SaveObdErrorList refuse while ObdSettingsAwaited() is true. What this file still lacks is clearing the marker. I clear it where the settings actually land. In OnSettingValues that happens after the copy loop, only if the awaited source is osController. In DispatchObdReply's module-settings branch it happens only if it is osModule.

Matching on the awaited source matters. A reply from the other source must not release the block early. A read that was already on its way for the new source still counts, which the comment about awaiting allows. Clearing before RecomputeSettings and the raised event means listeners see a writable state.

A test should switch both ways and check that no writes happen before the reply. After the reply, the two dialog writes and the error-list save should give three writes, all in the new source's request class.